When saving to an existing file, a writer that fails with a stream error (for example, on a full disc) lets the exception escape the save-with-replace path. Such a failure should be treated like any other failed save: the original file stays untouched and the abort is recorded.

Today SaveReplacing creates a TReplacingFile for FileName and calls Save with its temporary name. It calls Commit only when Save returns true and fAborting is still false. Some writers do not return false on a short write. They raise EStreamError instead. That exception passes straight through SaveReplacing, so the caller gets an exception where it expects a quiet failure, and fAborting is never set. The other code that reads fAborting then never learns that the output was cut short.

I will catch EStreamError around the Save call, set fAborting, and leave the written result false, so Commit is skipped. I am not catching every exception, because only stream errors mean "the write failed". Other exceptions should still propagate. The temporary file is not committed; I expect the TReplacingFile destructor to discard it, but that still needs a check. The header comment should state that a stream error sets the abort flag. A test should make Save throw EStreamError and then check three things: the original file is unchanged, no exception escapes, and fAborting is true.